Printing from the command line sends the label straight to CUPS. Nothing checks first whether its barcodes will scan. The GUI print paths are about to gain a scan check that asks the user before printing a label whose codes would fail. The headless print command should run that same check. When a page fails, it should report which codes fail and why, refuse the job, and exit with a distinct status that scripts can detect. A `--no-check` option should let someone who knows what they are doing print anyway.

Today RunPrint parses the printer, copies, update and wait options, builds a LabelPrintJob over CupsSpooler with a HeadlessPainter, and calls Print. It then fails only on a print error. The job now accepts a checker plus an approval callback through SetCheck. The GUI paths (PrintLabel and the batch print) wire that callback to AskPrintDespiteCheck. The CLI has no one to ask, so its callback prints the failing pages via TellFailingPages and returns false. That makes the job come back with PrintResult::Status::CheckRefused. I am not building a separate pre-check loop here. Going through SetCheck keeps the CLI on the same code path as the GUI, which checks exactly the pages that would print and leaves nothing queued on refusal.

PrintOptions gets a check flag that defaults to true, and the parser gets a no-check option described by a new UiText id. When the flag is off, SetCheck is not called at all, so the job prints as before. The file name must outlive the lambda, so I keep a QString in RunPrint's scope and capture it by reference. The job runs synchronously within that scope. CheckRefused has to be tested before the generic `!result` branch. Otherwise it would be reported as an ordinary print error with the wrong exit status. It maps to CliCheckRefused and kExitWouldNotScan, which probably come from CheckCommand.h. I still need to confirm that header declares them along with TellFailingPages.

Tests should cover four things. A label whose code fails the check returns kExitWouldNotScan and spools nothing. The same label with --no-check prints. A passing label prints normally. A real spooler error still takes the plain Fail path. I also want to check that the update and wait handling after a refusal does not run, since we return early.